Three phases of the release builder, readDigests, lookUpCache and makeTasks, each end with the same hand-written tail. It reports "interrupted" if a signal arrived, otherwise the first failed status in a fixed order, otherwise success. These copies could drift apart, for example if one checks the interrupt flag differently or walks the items in a different order. The same duplication exists in the thread helpers, where runJobs and runWithinBudget each start, run and join their own helper threads. The wanted outcome is one shared definition of each behaviour, with exactly the same results as today.

Today each phase runs its work on threads, calls m_Progress->endPhase(), and then builds its status by hand. It first checks g_Interrupted.load() and returns Status::failure("interrupted") if the flag is set. Otherwise it walks a sequence and returns the first status that tests false, or Status::ok(). readDigests walks its reads vector, and lookUpCache walks m_Tasks. makeTasks walks `order` and looks at m_Tasks[i].status, so the first failure is the one earliest in the scheduling order, not in task index order.

I plan to add a small template in the anonymous namespace that takes the items and a callable mapping each item to its Status, and returns the first failing status in the order given. Passing a callable, rather than requiring a status member, lets makeTasks pass `order` with a lambda that captures this and indexes m_Tasks. Its reported error therefore stays the first failure in scheduling order. The interrupt check must come before the loop, as it does now, so an interrupted run still reports "interrupted" even when some items have already failed.

The thread helpers get the same treatment. A shared runOnThreads starts up to threads - 1 helpers, never more than there are items, and if a thread cannot be started the others take its share. It then runs the loop on the calling thread and joins all helpers. It takes the loop by reference and wraps it with std::ref, which needs <functional>. That means the loop object must outlive the joins, which it does because the joins happen inside the call. Tests should pin down three things: an interrupted run reports "interrupted" ahead of any item failure; with several failures the first in order is returned; and a single item starts no helper threads.